FileWindow and the frame walker still offer a hook that hands over each window's bytes just before the walk moves on. Nothing uses it any more, yet every window move checks it, and the classes carry a std::function and extra interface with nothing behind it. Remove the hook so the windowed reader and walker only do what they are used for.

At present FileWindow keeps an optional LeaveHandler (a std::function taking a start, a byte pointer and a count) set through OnLeave. TFrameWalker passes a handler to it through OnWindowLeave. In FileWindow::At, when the wanted range is not already in the window, the code calls onLeave_ with bufferStart_, the mapped bytes and bufferCount_ before it unmaps and reads the next window. The hook was meant to let bytes read once for the walk also serve a copy. As far as I can tell no caller sets a handler now, so the hook is dead weight. I'll grep the project to confirm. I am removing it instead of leaving it idle because an unused callback still costs a check on every window move and ties the header to <functional>.

With it gone, the type alias, OnLeave, the onLeave_ member, the walker's OnWindowLeave forwarder and the call in At all go, and so does the <functional> include unless something else in the header needs it. At then only unmaps and reads the next window. The test that drove OnWindowLeave (windows hold the file's bytes, they cover the walk without holes, an empty handler stops the calls) has to go with it. The other walker tests, such as the truncated-file read error, should still pass unchanged.